renumber_nets is too slow on large boards. It makes several separate full passes over the copper records: one for nets, one for islands, and one that rescans every scene object when the tracker takes the board. Each pass also repeats the per-record work of the others. Renumbering should cost less without changing any net or island it produces.

Today renumber_nets sorts the pads with std::sort and copper_order, then propagates each pad's net through the node groups. The stack for that walk is a std::vector, so every call allocates. It then runs compute_copper_nets and number_copper_islands one after the other, and each finds the touching candidates of every record on its own. Last, copper_nets.take walks all scene objects, filters them with is_copper, and calls take_islands, which walks the objects yet again. I will use the combined compute_copper_nets_and_islands. It finds the candidates once for both floods and returns the copper records in scene order, so take can consume that list directly, reserve its containers and file islands in the same loop.

The pad sort moves to sort_in_copper_order, which uses precomputed keys. The walk stack becomes a QVarLengthArray with 64 inline slots, so most groups need no heap allocation. Results must stay exactly the same. The test should check that the combined pass matches the separate passes even when records start with stale net and island values, that the returned list equals the is_copper filter of the scene objects in order, and that the keyed sort matches std::sort with copper_order on a shuffled input. The benchmark label also needs updating.